A file still being downloaded by an earlier version of the engine can be taken over by the current one. Earlier versions locked a separate "<name>.aria2.lock" file and left the "<name>.aria2.rec" record unlocked. The current writer lock therefore sees the record as free and starts writing alongside the old process. The current version should treat such a file as taken while the earlier writer is alive. It should clear the stale lock file once that process is gone. Brand-new files must not be affected.

Today WriterLock::take opens or creates the record and locks it. If it opened an existing record whose link count has dropped to zero, it closes it and retries. Otherwise it keeps the descriptor as the writer. Nothing looks at the "<name>.aria2.lock" file that earlier versions held, so an unlocked record written by a live older process counts as ours. My plan is a small check for the case where the record was found rather than made. It opens the old lock file with O_NOFOLLOW and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, an older writer is alive, and take closes its descriptor and returns takenByOther. If the flock succeeds, or the file is missing, there is no live holder. I unlink any leftover file and carry on. Skipping the check when take made the record keeps new downloads from paying for, or tripping over, a stray lock file.

The test should pin three things down. First, it sets up a record plus an old lock file flocked by a descriptor it holds, and take must report takenByOther. Second, after that descriptor is closed, take must return held and the old lock file must be gone. Third, for a new name with only a stray ".aria2.lock" beside it, take must return held with madeRecord() true. The test file will need fcntl.h, sys/file.h and unistd.h for the raw open and flock calls.